Each record file stores frame offsets as 32-bit values, but the writer lets a frame end exactly at the 4 GiB mark. The next write position then no longer fits in 32 bits. The writer should keep every frame end, and so every next offset, within 32 bits. A frame that would cross that point should go into a new file and must not be lost. Otherwise an index entry can silently wrap and point at the wrong place.

The data-end limit `kFrameDataEnd` is currently `uint64_t(0xFFFFFFFF) + 1`, so the fullness check accepts a frame whose last byte sits at offset `0xFFFFFFFF`. That frame's own offset fits in 32 bits. The offset after it, `2^32`, does not. Anywhere that value lands in a 32-bit field, such as the next index entry or a 32-bit end computation, it wraps to zero. I'm fixing this at the limit itself: setting `kFrameDataEnd` to `0xFFFFFFFF` makes "frame ends at or before the end" imply "next offset is representable". The alternative is to add a separate check on the following offset at each write site. That spreads the same rule around, and I'd still need to look at where the fullness comparison is made to confirm it uses `<=` against this constant, so a frame ending exactly at `0xFFFFFFFF` is still accepted. The comment on the constant should state that meaning.

The test should pin the exact boundary without writing 4 GiB. I open a file, push `next_data_offset` on the current `OpenRecordFile` to `0xFFFFFF00`, and seek there so the file stays sparse. Then I write a frame built with `frame_bytes(2, 0xFF)`, which should end exactly at `0xFFFFFFFF` and be accepted. Then I write one more small frame that would pass the limit. The checks are:
- The first file is exactly `0xFFFFFFFF` bytes.
- Its header counts two frames.
- The second index entry records offset `0xFFFFFF00` and size `0xFF`.
- The overflow frame appears intact as the only frame in the next file.

The test then removes the large file.